The bundled-board application tests still build and compare their board states through the old all-in-one cell record. That record carries a field's tile, rotation and step flags together with its own cell number and its rendered picture, so two fields with the same content never compare equal, and undo entries duplicate the position. The editor is moving to a model where a field's content, its place on the board and its picture are kept apart. These tests should check exactly the same application, undo and redo rules against that model, and keep running alongside it.

The test drives an Editor through random tile applications on bundled boards. After each one, ApplicationRules compares the board before and after against the undo group. It reads Tag, Rotation, StepFlags and CellNumber from TImgKarte, both for fields in a BoardCells and for editor.selection(). It reads cellNumber from each UndoEntry. The redo test also checks each field's stored picture against a fresh RedrawCellPicture. All of that depends on the old record, and the editor is dropping it.

The editor now keeps a board as BoardFields of Field values holding only tileId, rotation and steps. The selection is a Selection that names its cell next to tileId and rotation. An UndoEntry becomes a cell plus a Field plus groupStart, and pictures are no longer a member of the field. The test has to follow that split. I would rather port the checks one to one than add an adapter that rebuilds the old record inside the test, because an adapter would hide exactly the field equality the rules rely on.

The rules do not change. The target must keep the selection's rotation, and its steps must match stepFlagsFromBoxes(). Its tile may differ from the selection only in the belt input codes "0" and "2". Every changed field must be in the recorded group. Other rewritten fields must carry "00000" steps. Adapted belts may only change inputs, and belts beside any written belt must still match. The comparison "m_after[n] == m_before[n]" now compares content alone. Before, the cell number was compared too, but it matched anyway at a given index, so the rule means the same. If the old equality also compared the picture or the visible flag, dropping them is fine here, since the content rule is what matters. The picture is checked on its own in the redo test. The m_extra lookup and the fitting check in checkFitting keep their logic and only read the renamed members of the selection.

The local isBelt helper goes away. The test still calls isBelt on tile ids, so probably an equivalent now comes from a shared header. I need to confirm that it keeps the same thousands-band rule, id / 1000 == 1, or the belt checks would quietly widen or narrow. The unused Conventions struct can go too, since nothing here builds one.

For pictures, the redo test used to compare cells()[n].picture. It now has to ask the editor for the field's picture through fieldPicture(n). It should still redraw from tileId, steps and rotation with variant 0 and require the two images to be identical for every cell up to CellCount. That keeps the check that undo and redo repaint what they restore, which matters now that writeStates composes the pictures separately from writing the fields.

Other call sites follow the same renames. Snapshots become BoardFields and the states list becomes a QList of them. The failure message reports selection().cell, and the random selection sets tileId and rotation. The tests should keep showing that every application leaves one undo group that starts with the target. They should also show that undoing back through it gives each earlier board exactly, that redo returns the same states, and that the written file still matches the original bytes.